Editing a part type from the library window, making a new part type, or choosing Edit Part on a selected part fails with a logic error because no part editor is available. These commands should open a real part editor window, bound to the design view, that leaves the design untouched until its OK.

Today EditSelectedParts, EditLibraryPart and MakeNewPartType each acquire a PartEditWindow, set its parent view, load a part or type, and show it. Only the last two then call TargetPartEditor, which copies tool settings and calls SetBaseView(&parent) on the editor's view. So an editor opened by Edit Part never learns which design view it edits for. I want the base view tied to binding the editor to its parent, probably inside SetParentView, so every path gets it. TargetPartEditor then only copies tool settings and returns the view, and its parent argument goes. The three openers share a helper that deletes the editor if setup or loading throws and passes the error on, so a half-built window never stays behind.

The editor class needs registering with the window class registry. The Window menu must hand it insert and remove calls that do nothing once the menu is gone. A test should open an editor from the library window and check several things: its descriptor, that it returns a part type, that its parent view and its view's BaseView are the design view, and that the library still lists the design. After Cancel there should be no editors and nothing written.